Importing an outline file with the "clear first" option is unsafe. If one record fails to insert partway through, for example because it breaks a unique constraint, the user can lose their old evaluation items and be left with only part of the file. The import should be all or nothing. A failure should leave every old item in place, show the database error, and report that the import failed.

The clearing import for the outline items in tb_id_eval probably deletes the existing rows and then inserts each record one at a time, with nothing tying those statements together. When the third record hits a constraint, the delete and the first two inserts have already taken effect. The user is left with neither the old table nor the new one. The dictionary editor's forced import is moving to the same all-or-nothing behaviour. So I want the clear and every insert to succeed together, or be undone together, probably inside one transaction that is rolled back on the first DbError. Checking records against constraints in advance would not work, because the database's constraints are the only reliable judge of what will fail.

The test builds this case. It seeds two items and adds a unique index on pingdingname. It then imports three records in which the second and third share the name 雨刮, so the first two inserts succeed before the third fails. After answering Ok to the clear and Ok to the error, the test pins down:
- The table is back to exactly the two seeded rows.
- The last prompt has the caption 错误, and its text carries the driver's UNIQUE message.
- The left status reads 导入失败.
- The reloaded list has two rows.

The status and the reload matter as much as the table: the UI must reflect the rollback rather than a stale or half-filled list.